Closing the window throws away the pupil's points without warning, even when they differ from the exercise file last opened or saved. Closing should ask whether to save, discard or cancel, so that work on a file is not lost by accident. A window with no file should still close without asking.

Today WindowCommands remembers only last_file_, so the window has no way to tell whether what it shows matches the file. I plan to keep a copy of the points as they were snapped when opened and as they were written when saved. The close decision then compares the model's points with that copy. I compare the points themselves rather than keep a dirty flag set on each edit. That way an entry followed by an undo counts as unchanged, and no edit path is left that fails to set the flag. If no file was ever opened or saved, the close is allowed with no question, as before. If the pupil picks Save and the write fails, the window stays open. Prompts also needs a new save-before-closing hook, and its real dialog needs buttons labelled Запиши, Не записвай and Отказ.

The test fixture PromptedWindow has to catch that question as well. It records the question text in asked and returns a preset answer, which defaults to Cancel. The tests should check several things. A window with no file, an unchanged file, and a file with an undone entry each close without a question. A changed file with Save writes the new points, and with Discard it leaves the file alone. With Cancel the window stays open and the file is untouched. The question must name the file's native path, and the window must keep its points in every case.